Per-sample cost of the circuit solver is too high for nonlinear circuits. Every Newton iteration multiplies full dense matrices, even though most entries are exactly zero. When the banded solver is used, it copies the whole Jacobian even though only the band matters. Each stamp also scans the entire component list to find the nonlinear parts. I want each iteration to do work in proportion to the entries that can actually be non-zero. This matters for running more or larger circuits in real time. The output must stay bit-for-bit identical to today's, so existing reference renders and tests still match.

Right now `newtonStep` makes two full n-by-n passes per iteration. The first builds `history` from `(C(i,j) + Cnl(i,j)) * xPrev[j]` over every column. The second forms the residual from `J(i,j) * x[j]` over every column. When `useBanded` is set, `solveNewtonUpdate` copies `J` into `banded` for every j of every row. It does this even though only the band around the diagonal is ever used by the banded LU. `stampNonlinearAt` walks all `components` and asks `isNonlinear()` on each one, every time it stamps. None of this is wrong, but it is all quadratic or linear in things that are mostly zero or irrelevant.

Only a few places in `J` can ever become non-zero. These are the entries of `Jlin` and the positions recorded in `nonlinearPositions`. For the history product, the non-zero places are those of `C` plus wherever the nonlinear stamps write into `Cnl`. I plan to compute these structures once at the end of `prepare`, after the probing pass has filled `Cnl`, and store a compact row-range-plus-column-list layout for each. Then the products loop over those columns only. Skipping a term whose coefficient is exactly 0.0 leaves the sum unchanged, because each row sum starts at 0.0 and adding a zero product is a no-op. That holds as long as the corresponding `x` or `xPrev` value is finite, which is what keeps results bit-identical. I keep the same left-to-right column order, so the floating-point summation order does not change. I could switch to a real sparse matrix type, but that would change storage everywhere and risk reordering sums. An index list over the existing dense storage is smaller and keeps `J`, `C` and `Cnl` as they are.

The weak spot is `Cnl`. I take its pattern from the values present after probing. That relies on a stamped diffusion capacitance never being exactly zero at the probe point. I'll note that assumption in a comment, because a model that can stamp an exact zero there would silently drop a term later. While doing this, I can merge the history loop and the residual loop into one pass over i. `r[i]` depends only on `history[i]`, `rhs[i]`, row i of `J` and `x`, so the merge is harmless.

For the banded copy, I limit j to `max(0, i - bandwidth)` up to `min(n, i + bandwidth + 1)`. The LU only touches that range, so the entries outside it never influence the solve.

For the component scan, I collect the nonlinear components into a `nonlinearComponents` list when the patterns are built. `stampNonlinearAt` uses that list when it is non-empty. However, `prepare` itself stamps while probing, before the list exists. So I clear the list at the start of `prepare` and keep the old full scan as a fallback for that window. A purely linear circuit leaves the list empty and takes the fallback, which stamps nothing, so that case is fine. The header needs the new helper declared, plus the row and column vectors and the component list. Calling `prepare` again, for example at a new sample rate, must rebuild all of them, and calling `findSparsePatterns` at the end of `prepare` handles that.

A test should render a nonlinear circuit, a linear one, and one that takes the banded path. It should compare every output sample bit for bit against values produced before this work. It should also call `prepare` twice with different sample rates and check that the second run still matches. That confirms the patterns and the component list are rebuilt rather than left stale.